The Machine Timing and Set-Up forms each build their two-tab page by hand: the tab strip setup, the framed page, and two borderless containers with the second one hidden. The code is nearly word for word the same in both, including the focus behaviour that makes a field's typing end and be checked before the page changes. Keep that behaviour and the widget names unchanged, but build it in one shared place so the two forms cannot drift apart.

Today the frmTiming and frmSetup constructors each add two captions to their QTabBar and turn off expanding and the drawn base. Each sets Qt::StrongFocus so that a click ends editing in a field before the tab switches. Each then creates a "tabPage" QFrame with StyledPanel, a QVBoxLayout with 12-pixel margins, and two NoFrame child frames named through ControlArrayName with accessible names, and hides the second frame. Only the tab captions, the frame base name and the frame captions differ. I'll move this into a helper in the form utility module, next to SelectAllText. It takes the owner, the tab bar, the two tab captions, the frame base name, the two frame captions and the caller's std::array<QFrame*, 2>, which it fills. It returns the page so each form still places it in its own layout.

I'm passing the captions as QString arrays instead of const char* with QLatin1String, which lets callers use QStringLiteral. The header only needs forward declarations of QFrame and QTabBar, plus includes for QStringList and array. frmTiming keeps its includes apart from reordering them; frmSetup gains the FormUtility include. A test should check the tab count and texts, the focus policy, the object names and accessible names of the frames, that frames[1] is hidden, and that the page's parent is the owner.